The code-length tree header is walked twice, once when counting run-length frequencies and once when sending them. Each pass carries its own copy of the rules for how long a run may grow and how short it must stay to be sent literally. If those copies ever drift apart, the counted frequencies stop matching what is emitted. There should be a single definition both passes share.

Today CountRunLengths and EmitRunLengths each start with a limit of 138 and a minimum of 3 when the first length is zero, and otherwise 7 and 4. After each run they pick new limits: 138/3 if the next length is zero, 6/3 if the run was cut at its maximum and the same length follows, and 7/4 otherwise. The two passes have to agree exactly, because the frequencies gathered by the count build the tree that the emit pass then codes with. Right now that agreement rests on two identical hand-written if/else chains. I'll move the rule into one small inline helper in the shared header that returns a pair of limits from the run that just ended and the length that follows. A start of -1 gives the same initial values as before, since -1 never equals a real length.

Only the limit selection moves. The loop bodies and the 0xFFFF guard in CountRunLengths stay as they are. A test should check that the emitted header is byte-identical on inputs with long zero runs, runs longer than 7 of a non-zero length, and a first length of zero and of non-zero.